The shipper/consignee maintenance window and the classes around it still use Delphi-style names: TShipConForm, its base TBaseMDIChildForm, TMoveContactForm, TMainForm, TUserForm, TRoleForm and TPasswordForm, along with base members such as FRights, FAddAllowed and FDeleteAllowed. The newer parts of the UI layer use plain Qt-style names such as DeclarationWindow. The mix makes the code harder to read and search. The classes should carry descriptive, consistent names like CompanyWindow, ChildWindow, MoveContactDialog and MainWindow, with no change in behaviour.

The company window's implementation file defines every method as TShipConForm::something. It covers showError, post, the Save and Cancel family, openCompanies, loadContacts, the search timer, page switching, the add, delete and move operations for records, and selection hand-over. It calls its base as TBaseMDIChildForm::CloseQuery and opens a TMoveContactForm in MoveContact. None of that logic is wrong. The problem is naming. Elsewhere the code already uses DeclarationWindow and ChildFormContext, so the T-prefixed form names stand out, and the rest of the UI layer is being moved to the same scheme.

This is a pure rename. In this file the class qualifier on every out-of-line definition becomes CompanyWindow. The explicit base call in CloseQuery becomes ChildWindow::CloseQuery, so that SaveAll still runs first and the base check still runs only when saving succeeds. The dialog in MoveContact becomes MoveContactDialog. Its constructor arguments stay the same: the customer, the contact name from m_child and this. The exec result check and the chosenCompany handling also stay the same. The method names themselves, such as SaveCompany, FilterClick and LocateContact, keep their current casing. Changing those too would spread the edit to every caller and connect statement for no gain, so I leave them for a separate pass.

A typedef or alias would let old and new names live side by side. I prefer a clean rename, because keeping aliases leaves two names for each thing and undoes the point of the work.

Several other places have to change with it. In the header, the class declaration, the base class, the constructor and destructor, and the comment that mentions the move dialog all take the new names. The constructor's implementation has its initializer call the ChildWindow base. The base members FRights, FAddAllowed and FDeleteAllowed become m_formRights, m_addAllowed and m_deleteAllowed, which means ChildWindow has to declare them under those names. Every pointer-to-member connect that names TShipConForm::updateStates, SearchDelayTimer or pageChanged has to be updated, or it will not compile. That is helpful here, because the compiler will find any site I miss.

The main window follows as well. showCompanyWindow returns and creates a CompanyWindow. The user, role and password windows become UserWindow, RoleWindow and PasswordDialog. OpenDeclaration and CloneDeclaration return ChildWindow*. The m_companyWindow member and the others probably need their types updated in the main window's header.

I keep the string literals as they are. These include the form name "ShipConForm" passed in ChildFormContext, the "Entity" table name and the "SearchDelay" object name. The form name is probably used as a key for saved settings or rights, and renaming it would quietly drop what users have stored. The window title also stays the same. The other thing that could go wrong is string-based lookups, such as findChild or qobject_cast by class name, or QSS selectors that use the old class names. Q_OBJECT's metaObject className will change, so I need to grep for the old names as strings as well as identifiers.

For testing, the project should build cleanly with no remaining references to the old names. Existing tests for the company window should pass unchanged. I would want a test to pin down that CloseQuery still returns false when a pending contact post fails, and that MoveContact still only moves when the dialog is accepted with a company ID greater than zero. A check that the settings key is still "ShipConForm" would guard against an accidental rename of that string.